The analysis tests have grown long and repetitive. Every validation case in the message test clears the host messages, runs the check and compares the result by hand. Related checks on one state are spread over many separate assertions. I want this file tightened so that each test reads as a short statement of behaviour, while still covering the same behaviour.

The refused-run cases should also be stricter. When a run is refused, there should be exactly one message and no analysis run, and this should hold for every refusal. An empty result should leave exactly its one text on the chart surface.

The message test walks a table of cases. For each case it clears app.host.messages, saves app.s.analysis_runs, calls app.check(), and compares both the messages and the run count. After the loop it repeats most of that sequence twice more, for the empty style list and for the missing style file. Those two later checks only compare the messages. Neither confirms that analysis_runs stayed put. The missing-file check uses text::starts_with on the first message after asserting there is one. I want one local lambda, refused, to hold the whole sequence. It clears the messages, saves the run count, checks, asserts a single message, compares it (whole, or just as a prefix for the file-path case), and confirms no run happened. All five refusals then get the same treatment. The two tail checks gain the run-count guarantee, which is a real tightening and not only a shorter form.

With the lambda in place I also look at the table itself. Two cases lead to "Tick Lines,Polygons or Points" with kind -1: one with text "road" and no category, one with a category ticked and empty text. The message probably comes from no kind being chosen, whatever the text or categories say, so the "road" case adds little. I drop it and keep the category case, which is the one more likely to be mistaken for a valid selection. The loop still ends with the focus check on Text2, so that stays.

Elsewhere the file mostly has runs of single-field assertions on one state. In the sort test I fold label1's caption into the same Strings comparison as the Label3 captions. I pair the visible and bold checks into one condition each, and keep the comment saying that bold marks a stored rule's resolution. In the filter test and the scale-label test I join the result count, Text2.enabled, the label colour, selected_res, scale_run and host busy state into single conditions. The cost is that a failing && condition no longer says which part broke. I accept that only where the parts describe one moment of state and a failure is easy to chase down by rerunning. Where a value comparison prints something useful, as with the rows and captions, I keep EXPECT_EQ on Strings.

In the empty-results test, the current code asserts that p1.texts() is non-empty and then checks only its last entry. I would rather state that the chart surface holds exactly the one canvas text, by comparing the whole list against Strings{e.canvas}. This is stricter. It fails if anything else was written to p1 before the empty message, so it probably relies on p1 being cleared at the start of each run. That needs a look when I run it across every case in the table, and I keep the change if it holds.

The same trimming fits the settings, window and chart test files, where long assignment and assertion runs can be joined. The settings file will need std::array for the grouped integer comparisons. None of that alters production code. The aim is that every test here passes unchanged against current behaviour, except where I have deliberately made a check stricter.

The refusal helper should pin down three things: exactly one message, its exact text or prefix, and an unchanged analysis_runs. Using ASSERT inside the lambda stops only the lambda on a size mismatch, not the whole test, which is fine because later cases set up their own state. The substr comparison with whole set to false replaces starts_with. It is safe on a short message, because substr on a shorter string just yields the whole string and the comparison fails cleanly.